Only the whole-string path, utf8ToUtf16, can turn a code point into UTF-16 today; the surrogate-pair logic is buried inside its loop. Callers that build UTF-16 one code point at a time need that same encoding, including correct surrogate pairs above U+FFFF, without duplicating it.

Right now utf8ToUtf16 decodes each character with decodeUtf8, advances by its size, and then encodes inline. At or above 0x10000 it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Anything lower goes out as a single char16_t. The UTF-8 side already has appendUtf8 as a standalone helper, but UTF-16 has no counterpart. Anyone wanting to push one code point would have to copy those lines, and a copied surrogate calculation drifts easily.

So I'll pull the branch out into appendUtf16, declared in the header next to appendUtf8, and have the loop call it. The conversion should behave exactly as before. The helper doesn't validate input: lone surrogates pass through unchanged and values above U+10FFFF are mis-encoded, and decodeUtf8 presumably handles those upstream. A test should pin down U+FFFF as a single unit and U+10000 and U+10FFFF as the pairs D800 DC00 and DBFF DFFF.